The level-complete tally sequence tracks its progress with a bare integer: 0 while the carrier rises, 1 while the chips fall, and anything else treated as the award stage. The methods also speak of "phase two". The readers have to memorize what each number means. The stages should carry names that say what happens in each, with no change to the sequence's behaviour.

Right now LevelComplete::Begin sets phase to 0 and starts the rising animation on the carrier. Update switches on the integer. In case 0 it follows the carrier until the rising animation has ended, then moves to 1. In case 1 it waits until context.chips.chips is empty and then calls StartPhaseTwo, which sets phase to 2, records the level in the profiles and goes on from there. The default branch runs UpdatePhaseTwo. The numbers and the "phase two" naming say nothing about the stages, so I'm turning phase into a scoped enum, TallyPhase, with CarrierRising, ChipsFalling and Awards. The two methods become StartAwards and UpdateAwards. The Scissors armedMode is getting the same treatment, so this matches that cleanup.

Once the switch covers the enum, I'm replacing the default branch with an explicit Awards case. With every value listed, the compiler can warn if a new stage gets added and nobody handles it. The member declaration and the method declarations in the header have to change too, and I probably need to check for any other reads of phase. The order of steps and what triggers each move stay exactly the same, so the tests should still pin down rising → chips falling → awards. The profile record should be written once, when the awards stage starts.